Image reads always check sizes against the limits of the whole process. This covers BMP, compressed bitmaps, PNG and Targa, both for full reads and for shape-only reads. No caller can ask one read to use tighter bounds, such as refusing anything over 32 pixels a side, without changing the limits for everyone else in the process. Each read should accept its own limits and refuse what exceeds them with the usual "too large" message. When no limits are given, it should fall back to the process's limits, and it should never change them.

Today the readers call GetImageLimits() directly wherever they check a size. The PNG header check in OpenPng and CheckImageWithinLimits in MeasurePng both do this, and the compressed-bitmap path probably does it in InflateBitmapStart. The constructors and the static ReadShape take no limits at all. So the only way to get different bounds for one read is to swap the process-wide limits around it. That is fragile and leaks into any other read happening at the same time.

I plan to add an ImageLimits parameter to both CDibImage constructors and to ReadShape, defaulting to GetImageLimits() so existing callers keep their behaviour. The constructors store the limits in a new m_limits member, because the private readers such as ReadPng and ReadBmz are instance methods and can read it from there. I prefer that over adding a parameter to every private reader. The static shape readers have no instance, so they each take the limits as an argument: ReadBmpShape in both overloads, ReadBmzShape, ReadPngShape and ReadTgaShape. For PNG, PngReadJob gets a limits field, which OpenPng and MeasurePng read instead of the global. InflateBitmapStart and CheckImageWithinLimits need a limits argument. The BMP and Targa readers' own checks still need a look, so that none of them quietly goes back to GetImageLimits().

The test should use a 64 by 64 image in each of the four kinds, with a read limit of 32 a side. Both the full read and ReadShape must refuse it with the text that starts "The image is too large to open". The same file read with the process's limits must open with a width of 64, and the process's nMaxSide must be unchanged after every case. The compressed-bitmap case uses the offset constructor with 0, and the rest use PngAlpha::Drop.